The gui directory is a flat pile of windows, commands and widgets, which makes it hard to find things. Regroup it into subfolders, with windows in one place and commands in another. This file's includes and header comment must follow the new layout so the build keeps working.

This file holds the main window's side of frame stacking, namely HDRMainWindow::loadAndStackImages and the IFrameStackingHost role. It includes the two settings dialog headers, hdroptionswindow.h and hdrrawdevelopmentwindow.h, straight from gui/. Its header comment also says the command lives in gui/framestacking. Once the gui tree is split into folders, the dialogs sit under gui/windows and the command sits under gui/commands/framestacking. The old include paths would then no longer resolve, and the comment would point to the wrong place.

I change the two dialog includes to their gui/windows paths and leave gui/kit/GUI_combobox.h alone, since that header is not moving. I re-sort the includes by path. I also fix the comment. The other files that include these headers still need a look, along with the build lists, which probably name the moved sources. The only real test is that the project compiles and that frame stacking still opens its dialogs the same way.